Local API auto-discovery rejects services that are plainly up. A 2xx reply counts only when its "Status" holds the word "healthy", so "OK", "Running", "up" or a numeric 1 all fail, and so does a body like {"Health":"Healthy"} that has no status member. The check should trust whatever non-empty status a service reports, unless it clearly says the service is not well.

Today IsHealthyReply, after the 2xx check, looks for the word "healthy" as a whole word in any letter case. For a JSON object it looks only in the "Status" member, and a missing member means unhealthy. For a JSON string it looks in the string. For a body that is not JSON it looks in the raw body, and any other JSON value is unhealthy. That ties discovery to one vocabulary, while most services answer with "OK", "Running" or "up". I don't want to grow an allow-list of good words, because there is no end to those. I would rather invert the test. A non-empty Status counts unless it says the opposite: "unhealthy", "down", "degraded", "error", any "fail…" word, or "not healthy" with any amount of whitespace between the two words. "Shutting down" and "Failing over" are caught that way too.

I trim the Status text first, so a blank or null status still fails, even when "healthy" appears in another member. When there is no Status member, or the body is not a JSON object, I fall back to the body containing "healthy" in any case. That has to be a plain substring test now, which means "Unhealthy" also contains it, so the same negative pattern must veto it there. A bare JSON string now simply goes through this body path. The header comment on IsHealthyReply needs rewriting to match. The test table should cover OK, Running, lower-case "up", a number, the sentence form, each negative word in mixed case, "Not  Healthy" with two spaces, an empty status, a blank status with "healthy" elsewhere, null, and {"Health":"Healthy"} now passing.